Every place that builds a send/receive worker has to declare five separate atomic counters and bind them one by one. Callers include the main dialog, the one-shot sync command, tests and benchmark helpers. This is verbose, easy to get wrong in order, and duplicated everywhere. Callers should instead own a single set of worker flags that they create once and pass in.

Today this helper declares exitRequested, gesture, busy, idle and stopped as local std::atomic<int>s. It bundles them with core.m_bSendReceiveNow into a WorkerFlags aggregate of references that is passed to SendReceiveWorker. The same pattern of five counters plus positional binding is repeated in the sync command, the main dialog thread, the delivery benchmark and the worker tests. Getting the positional order wrong would silently swap meanings. The send-now counter is the odd one out because it lives on ClientCore, not on the caller.

So I'm making WorkerFlags an owned struct of atomics with defaults. The send-now reference becomes its own constructor argument, since it belongs to core. Here I only need a local WorkerFlags with idleTicks set to 0, which keeps the previous idle value, and it is passed along with core.m_bSendReceiveNow.

I should probably check that nothing else this helper relies on reads the old locals. Every other caller follows the same conversion; the dialog, for example, exposes flags(). The worker tests should still pin the same fields, such as transferBusy returning to 0 and exitRequested stopping run().